The value-family tests define a helper named `Values` and a table row type named `DialogRow` at file scope. Those names are generic enough that they can clash with other test sources built into the same test binary, or with GoogleTest's own `testing::Values`. A clash of this kind shows up as an ambiguous-call error, a duplicate definition, or two different row layouts sharing one name. I want these tests to keep building and behaving correctly alongside other test files, with no change to what the tests check.

This file builds collected dialog input through a free helper, `Values`, which takes an initializer list of `CVariantValue` and returns a `std::vector<CNamedValue>`. It also declares a `DialogRow` struct that describes each number-field dialog: kind, subKind, a family name, a description, a precision-like integer and the field titles. The `NumberDialogs` array is made of these rows. `NumberDialogsOfANewItem` loops over that array, and roughly a dozen `frame.Collect(1, Values({...}))` calls use the helper. Both names sit at file scope with no namespace and no `static` qualifier, so they have external or global visibility.

That visibility is the risk. `Values` is the same name GoogleTest uses for parameterised test generators. Any translation unit that pulls in `using namespace testing`, or a unity build that merges sources, can make the unqualified call ambiguous or resolve it to the wrong function. `DialogRow` is an obvious name for any other dialog test that wants a table of rows. If another file defines a struct with that name but different members, the two definitions break the one-definition rule without any diagnostic. In a merged build they fail as a redefinition. I have not yet checked which other test files declare these names. That still needs a look, but the names are generic enough that fixing them here is worthwhile either way.

I could wrap the helpers in an anonymous namespace, or mark `Values` `static`. That stops link-level collisions, but it does not help with a unity build or with an unqualified call that is ambiguous against `testing::Values`. Renaming to names that say more is simpler and covers every case. I will use `ValueList` for the helper, since it returns a list of named values, and `NumberDialogRow` for the struct, since it only describes number-field dialogs. The rename also makes the code read more clearly, because `NumberDialogs` is then visibly an array of `NumberDialogRow`.

Every use in this file has to change with the definitions. That means the range-for in `NumberDialogsOfANewItem`, and the `Collect` calls in the size/rect creation test, the modification test, the integer-rect compose tests, and `ScalarDialogTest::AGridThatCannotBeReadLeavesTheElements`. Two of those calls wrap onto a continuation line, and their indentation was aligned to the old name. The longer name shifts them, so I need to check that formatting still lines up, or let the formatter fix it. The other local helpers, `RecordsOf`, `TextValue`, `Object`, `Text` and `Creator`, keep their names.

There are no behavioural edge cases here, because the function body and the struct members stay exactly the same. The one thing to be careful about is missing a call site. A leftover `Values(...)` might still compile if some other `Values` is visible, and then silently produce the wrong type or call the wrong function. After the rename I will search the file for any remaining bare `Values(` or `DialogRow` so that nothing binds to an unrelated name by accident.

No new test is needed. The existing tests are what pin this down. They should compile and pass unchanged, showing that `ValueList` builds the same named values and that the dialog table still drives the same assertions. Ideally the whole test binary also builds with the other test sources together, which is the situation the rename exists to fix.